Several source and test files no longer match the project's formatting style: some lines run past the column limit, some wrapping is uneven, and there are brace-less one-line if/else statements. A formatting check or reformat would flag them. I want these files to match the style with no change in behaviour, so later real changes show up as clean diffs.

The files work, but their layout has drifted from what the formatter produces. Some calls, declarations and ternaries wrap by hand before the limit, and others, like the scramble loop, run past it. The if/else in readFields sits on two lines without braces. The addressMaskTable initialiser is not column-aligned. I plan to apply the formatter's output unchanged rather than hand-tune each spot, because anything else would be reverted on the next reformat. The braces around the field-separator branch are the only structural edit, and they do not change control flow.

One case needs care. In the DefinitionWriterTest expectation, the byte string is two adjacent literals. The split is needed because a hex escape followed directly by 'c' would absorb it as another hex digit. The formatter puts each literal on its own line, and the two must stay separate pieces so the expected bytes stay the same. No new test is needed. The existing tests passing unchanged is the check that behaviour held.